Starting the gateway is reported as failed when OpenClaw's full restart hands the port over to a fresh detached process. A start is also reported as ours when another program of the same user takes the port first. The start should accept only the gateway it launched, including such a successor. It should name any other program on the port, and it should not leave its spawned gateway behind.

At present start_gateway_service spawns the gateway and polls for the listener, which only has to belong to this user. The removed helper, start_found_other_user, only covers the case where another user answers on the port. A same-user program that grabs the port between the check and the bind is taken as our gateway, and its pid is recorded as the owner. Going the other way, a stricter "child of this process" test would reject OpenClaw's restart, because the successor leads a session of its own. What it still shares with the launch is the launch's environment.

So I want each launch to carry a fresh marker in its environment. A listener counts as the gateway the start spawned when it is in the spawned session or carries that marker. Any other listener fails the start. If it is another user's, the message is the existing one; if it is this user's, the message names the program and pid. In both failure cases the spawned process group is ended with TERM and then KILL, and no owner is recorded. The doc comment has to describe all of this. Tests should cover two things. A handed-over process must be recorded as the owner with its own pid. For both kinds of intruder, the start must fail, the intruder must keep running, and the spawned gateway must be gone.